When the system ends the program, for example at shutdown or logoff, or from the task manager, the window gets a close request from outside. The game does not handle that request the way it handles its own shutdown. It should take such a request as a confirmed exit and shut down cleanly at the end of the current frame, without asking the player.

Today WndProc routes SC_CLOSE from WM_SYSCOMMAND to AskExit, which presumably raises the confirmation box and sets exitRequested_. RunFrame later checks confirmBox_->GetAnswer(). Only on kOk does it destroy the window and post the quit message. WM_CLOSE itself has no case of its own, so it probably falls through to default handling. That could destroy the window mid-frame and skip our orderly path. A close sent by the system should not wait on a dialog, so I want WM_CLOSE to count as an OK to the exit question.

Rather than destroying the window inside the message handler, I'll add a closeRequested_ member next to exitRequested_. WM_CLOSE calls StopMovie, sets closeRequested_ and returns 0. I'll also make the kOk branch set closeRequested_, so both paths end the same way in one place at the end of RunFrame: Destroy, PostQuit(0), then clear the flag. A test should confirm that WM_CLOSE during a movie or with the box open quits with no question. It should also confirm that the SC_CLOSE flow still asks first.